When a dialog opened by a key press in the keyed tree closes, the key's release reaches the tree, and the tree reports it as a key release of its own. For example, pressing Return to confirm a dialog can then act on the tree's current node. The tree should report a release only when the matching press also happened in the tree.

The tree emits keyReleased with the current node's key whenever a KeyRelease event reaches it. It does not check where the press went. A dialog can take the press, close, and then hand focus back to the tree. The tree then gets a bare release and acts on it as if the user had pressed the key there. The fix I want is to remember which keys were pressed while the tree had them, and to emit keyReleased only on a release that matches one of those presses. I will ignore the remembered state for any other release. Auto-repeat needs a look, so that repeated presses and releases don't leave stale entries behind.

The test builds the tree and sets the second top-level node current. It first sends a lone Return release and expects no signal. It then clicks Home, which moves to "A" and should give exactly one keyReleased carrying "A". Last, it sends the lone release again. This pins down that one completed press-and-release does not leave the tree accepting later releases that have no press.